When a verse file holds a huge run of blank lines or a single line many megabytes long, every pass after the first rereads the whole run to reach the next verse. Clicking through the verses stays slow. Later passes over a file that has not changed should jump past what earlier passes already covered. Each click should then cost only a bounded read. If the file changes, the new content must still be shown.

Today TextSource owns its checkpoints vector. Each Reading builds a fresh TextSource, so the checkpoints are lost on every reopen. startreading always pushes the {0, textstart} checkpoint. A seek far into a UTF-16 file therefore decodes everything before it again. I want the caller to be able to supply a checkpoint list that outlives the source. The constructor takes an optional Checkpoints pointer and binds checkpoints_ as a reference to either that list or its own own_ member. Holding a reference rather than a copy lets positions found on this pass flow back to the owner. startreading should push the initial checkpoint only when the list is empty, so a shared list does not collect a duplicate of it.

The caller has to throw the list away when the file changes. That is the job of VerseSource's stamp check, which clears positions and forgets the runs. Tests should pin down the cost of each click on later passes, which must stay under a fixed read bound, and that a verse written into a known run still shows up.